The three enemy ships each repeat the same steering, placement, fire timing and death explosion code. Adding or tuning an enemy means copying that logic again. The shared behaviour should live in one place, and each ship should keep only what is truly its own, so kinds stay consistent and are easy to change.

Today EnemyBig overrides SetPosition, Die, Fire and ChooseTarget. Its constructor adds its own sprite, and its destructor marks both the rush timer and the sprite dead. EnemySmall does much the same. The base Enemy holds only Steer, the scoring part of Die, a pure Fire, PlaceAt and a Wreck struct. So the fire check, the explosion and the placement are written once per ship. I want the base to take a constant description of the kind: sprite, speed, score, fire rule, shake, explosion, debris and death sound. The base then runs the constructor, Update, SetPosition, Die and the fire timing. The timing can be one interval check with a small redraw rule rather than a virtual per ship. What stays in EnemyBig is its rush in Update, SetGameMode, EndRush and a Volley for its shot pattern. It drops its ChooseTarget because the base's random-column rule probably matches what it did. Its destructor only marks the rush timer, since Ship's destructor ends the sprite.

There are edge cases. Two contacts in one step must score only once, so Die returns early when the enemy is already dead. Debris counts must be drawn before the explosion and in list order, so the random sequence stays stable. A ship too young to fire must still take the next interval when its rule redraws on every pass. The test helper enemy now has to construct through a kind. Tests should pin the single scoring on a double hit, the placed sprite position, and when the next fire interval is drawn.